Loading a saved game only restores the engine's fields today. The screen, pages, message layers, music and sound effects are not rebuilt, and the saved status does not come back, so a load is left half done. The "load" tag cannot run a full load either. A load should rebuild what was on screen and heard, repair saved positions against scripts edited since, and resume where the save was made. It also has to read older save files correctly: saves from before version 1003 stored a layer colour of 000000 to mean "none".

Right now DeserializeState(CSerializer&) does the load-form reset with Reset(true), then ReadStateFields, and stops there. A comment marks where the replay should go. That replay loads the call-stack and caret scripts, repairs positions, places the message layers, replays pages, layers and sounds in STATUS_RESTORING, and finally restores the status and turns off auto mode and skipping. I'm moving DeserializeState into its own load file alongside LoadGame, RepairPosition, ReplayState, ReplayPages and RoundTripState.

The replay has to know which save format it is reading, because files older than 1003 treat a layer colour of 000000 as "none". Guessing that from the archive would be fragile, so the save file's version becomes an explicit parameter: DeserializeState(CSerializer&, int32_t version). Every caller has to pass it. In these tests the archives are freshly written, so they pass save_file::kWrittenVersion, which means including save/SaveFile.h.

DebugSkipRoundTripsUntagged is different. It compared field values after a full deserialize. Once DeserializeState starts replaying, it will load scripts and change state, and the probes stop measuring only what was read. That test should call Reset(true) and ReadStateFields directly, which is exactly what the old DeserializeState did. It should also check that the placed message layers come back as just "side".

The other tests should keep their current meaning under the versioned call. Missing fields should leave what the reset left. A save without a backlog should load with an empty one. Damaged archives should still keep one frame per call and whole backlog pages. These need re-running once the replay exists, because the replay now acts on whatever partial state got read, and a damaged archive must not trip it.

Other places change too. The debugger run ends with a round trip, so a run that stops in a wait now resumes after it. Elsewhere, "load" hands its block to a transition only when the load worked and a type is given.